Tests always run under the default "C" locale. A host program, the desktop one for example, may set a locale whose decimal separator is a comma. Nothing checks that code writing or reading numbers still behaves under such a locale. Tests need a simple way to run under a comma-decimal locale and to have the previous locale restored afterwards.

The test support header offers TTempDir and some file helpers, but nothing to switch the process locale. A test that wants to see how number formatting behaves under a French-style locale would have to call setlocale by hand and remember to undo it. Since setlocale is process-wide, a missed restore leaks into every later test. I want a scoped object that records the current LC_ALL name (falling back to "C" if setlocale returns null), switches to fr_FR.UTF-8, and puts the old name back in its destructor. Copying is deleted so the restore cannot run twice.

The awkward case is a machine where fr_FR.UTF-8 is not installed. There setlocale silently fails. So rather than trust its return value, Active() checks whether snprintf actually prints 94.4 as "94,4". That probes the effect tests care about. Callers can then skip instead of passing vacuously. Presumably the install-deps script should generate the locale; that still needs a look.